The compare tests for verify, download --verify and report should also run against the Windows k52ctl.exe under Wine, as the other control-program tests now do. Today they always give k52ctl the simulator's /dev pseudo-terminal path as the port, which the Windows program cannot open, so every station case fails for the wrong reason. Under Wine, writing a report over a FIFO is still refused, but the error does not say "not a regular file". The same cases should pass on both builds without weakening what they check on Linux.

The verify test starts a Simulator and passes `simulator.Path()` to every `--port` it gives k52ctl except the "/dev/k52-no-such-port" trouble case. That covers the upload that makes the plant file, the equal and differing verifies, the `--slots` run, the `download --verify` run, the trouble cases and the Ctrl-C case. `Path()` is the pseudo terminal under /dev. The Linux k52ctl opens that directly. The Windows build run through Wine only understands COM names, so each of those calls fails to reach the station. The statuses that come back have nothing to do with what the test means to check.

The helper side already gives the Simulator a `Port()` accessor, described as "the PORT argument that reaches it". There is also `PortOf`, which returns the device path unchanged unless K52_TEST_COM_LINKS is set. When it is set, `PortOf` links a "comN" entry to the device and returns "COMn". So the fix here is to use `simulator.Port()` wherever the test hands k52ctl a port. I keep `Path()` for anything that really needs the device node, and nothing in this test does. I could call `k52test::PortOf(simulator.Path())` at each site instead. But that would make a fresh COM link on every call, because `PortOf` moves a counter forward each time. One port for the Simulator's whole life is cleaner and matches the control-program tests.

The trouble case with "/dev/k52-no-such-port" can stay as it is. The test only asks for status 2 and a non-empty stderr there, and a POSIX path the Windows program cannot open should probably fail the same way. The control-program test compares the exact open-error text, which is why it needs `MissingPort()`. This one does not. The FIFO case in the report test is different. Under Wine the program cannot even look at a FIFO, so it still refuses with status 1, but for that reason rather than with "not a regular file". I will guard only the message check with `k52test::RunsWindowsProgram()`, so the status-1 and `is_fifo` checks still run on both builds. That way the behaviour that matters, not clobbering a non-regular file, stays pinned on both builds. Only the wording is relaxed, and only for Wine.

The Ctrl-C verify case uses a 500 ms interrupt while the simulator is stopped. The shared runner now sends Ctrl-C "interruptAfter after the program has started". I expect that to absorb Wine's start-up time, so the 500 ms should not need changing here. I should still check that this test asserts no elapsed-time bound the way the control-program test does with `StartTime()`. From its lines it only checks status 130 and empty stderr.

Some things need a closer look. The edited-file helper and `Caption` work on files and do not touch ports. The `--verify=yes` and `verify --verify` misuse cases still pass through `simulator.Port()`, and their expected status 2 should not depend on the platform. Any other test in the file that starts a Simulator would need the same swap. This file also runs from paths produced on the Linux side, and Wine probably maps those through its Z: drive. That mapping is worth confirming for plant.cfg and the report output.

On Linux with no environment set, `Port()` should equal `Path()`, so the suite must behave exactly as before. The useful test is running the whole suite twice: once plain, and once with K52_TEST_K52CTL, K52_TEST_LAUNCHER and K52_TEST_COM_LINKS pointing at the Wine build. Both runs should pass. Under Wine, verify must still report file value first and station value second, and it must still leave the station unwritten.